Three things need fixing in the main window. First, holding an arrow on the speed limit box writes the settings file at every step; the limit should still apply at once, but be saved only when the value settles, and always on close. Second, if the queue file cannot be read (for example, there is no memory for an absurdly large one), the failure escapes and the file may later be overwritten with an empty queue. The user should see the error, and the program should end with the file untouched. Third, a completed download should reach the queue file as soon as possible.

Today the valueChanged handler on the speedLimit spin box calls applySpeedLimit and then settings.setSpeedLimit with every value. With keyboard tracking off, a held arrow key still steps by speedLimitStep many times, and each step writes the settings. I want the limit to keep applying immediately. Saving should wait on a single-shot QTimer of about half a second that restarts on each change, so only the settled value is written. The save itself goes in one small member that stops the timer and writes speedLimit->value(). Both closeEvent and closeUnread call it, so a change made just before closing is not lost while the timer is still pending.

Reading is more serious. formCreate calls whenRead, and if the reading has already finished it calls takeQueue(reading->take()) at once. Otherwise finishReading does std::exchange(pendingReading, nullptr) and then take(). If take() rethrows a failure stored by the reading thread, the exception escapes into the event loop. Worse, pendingReading has probably already been cleared by then, so the window behaves as if the queue was taken. A later close would then call queueFile.save and replace a file we never read. The reading thread also needs to catch an exception thrown by the reader itself (bad_alloc on a huge file) and pass it on through take(), not only parse failures.

So I send both paths through finishReading. formCreate first sets pendingReading and disables queueControls, and then, if whenRead reports the reading already done, calls finishReading directly. In finishReading I wrap take() in a try block. On failure I set a readingFailed flag, show the error with Application::showError, and schedule closeWithoutAsking on a zero-delay timer so the message box is not interrupted by the close. I keep pendingReading set on failure, since the close logic appears to treat a non-null pendingReading as "queue not taken, do not write". That needs checking in closeUnread and closeEvent. The early return now also covers readingFailed, so a second wake-up does nothing. pendingReading is cleared only after a successful take.

For runEnded, saveQueueIfChanged can leave a finished file waiting behind a background save that started before the change. The keeper gets saveSoonestIfChanged, which gives up a background save that has not yet made its bytes and starts again. Choosing this over a plain synchronous save keeps the GUI responsive for long queues.

A test should build a QueueFileReading whose reader throws std::bad_alloc and open the window with it. It should wait for a message box, then wait for the window to hide. After the window is destroyed, the queue file's bytes must match what was written before. The existing never-finishing-reading test should still pass, since closeUnread now only adds saving the speed limit.